Recall with a very large top_k reserves far too much memory up front. After the importance sweep, the candidate list is given extra room for the later sources, and that room grows with top_k without any upper limit. A caller who passes a huge top_k on a small store therefore causes an allocation sized for results that can never exist. That room should be capped by the number of memories actually held.

Today later_sources_room returns 512 plus saturating_mul(8, top_k). It is called in both branches of add_importance_sweep, the all-in-index path and the fallback path, to size p.candidates.reserve beyond the hits already found. The saturating multiply prevents overflow, but a top_k near the maximum still saturates to a huge value. The reserve then asks for an enormous block, or fails outright, even when the cache holds a few hundred memories. The real number of later candidates is bounded by the memories in the ScoringCache, because the keyword, valence, cold and graph sources can only add memories that exist. So I pass the cache to the function and take the min with cache.size().

Clamping top_k earlier, at option parsing, would also change result semantics elsewhere. The reserve is only a performance hint, so capping it here is the narrowest fix. One edge case is that the sum of the current size, hits.size() and the room could still be large. Hits come from the cache, though, so everything stays within a small multiple of the store size. A small store with an ordinary top_k now reserves less than 512 extra, which is fine, since the room only exists to avoid regrowing the list. A test should run recall on a tiny store with top_k set to the maximum size_t. It should succeed without an allocation failure and return at most the stored memories.